When the program connects to a database, it checks whether certain columns exist and adds any that are missing. At present any error from that check counts as "the column is missing". This includes a locked or busy database, no permission, or a dropped connection. The program then tries to add columns that are already there, or reports misleading "Error adding field" messages. The check should tell a truly missing column apart from other failures. When the database is locked or busy, the user should be told so and asked to retry. The rest of the program should know whether the schema was actually checked.

Right now `column_exists` runs a "select column from table where 1=0" and returns false on any `DbError`. `upgrade_schema` treats false as absent and runs the step's ALTER statement. So a lock or timeout during the probe turns into an attempt to add a column that is probably already there. That second statement fails too, and the user gets "Error adding field …" with the driver text, which points at the wrong cause. The comment-column decision is also derived from that same unreliable bool. And the caller cannot tell a complete pass from one that silently failed everywhere.

`DbError` now carries a native error code, and there is `classify_failure`, which sorts a failure into MissingObject, Busy or Other. I'll make the probe three-valued: Present, Missing, or Unknown. Unknown keeps the failure kind and the driver message. Only MissingObject counts as absent. I could keep the bool and have it rethrow on non-missing errors, but then every caller would need a try block, and the message would lose which step was being checked. An explicit probe result keeps the decision inside `upgrade_schema`. When the probe comes back Unknown, I stop the whole upgrade rather than skipping that step. If one probe can't answer, later ones against the same locked database probably can't either. Continuing would also produce a pile of message boxes. The report names the column and table and says the tables were not brought up to date. For Busy it also says to retry once the other program or session is done.

The ALTER itself can hit a lock too. So in its catch I classify the error with the connection's dbms name, which I fetch once before the loop. On Busy I show the same busy report and stop. Other ALTER errors keep the old "Error adding field" text and carry on with the next step, as before. The return type changes from `CommentColumn` to a small result that holds the comment choice plus a `checked` flag. The flag becomes true only when the loop finishes. `Database::connect_main` needs updating to take both values and store the flag. Whoever reads that flag later still needs a look. A small helper will build the message boxes so the title and buttons stay the same everywhere.

Tests should cover the following cases:
- A missing column still leads to the ALTER being run.
- A present column is left alone.
- A probe error classified Busy (for SQLite, HY000 with native code 5 or 6) produces one busy message and leaves `checked` false, with no ALTER attempted.
- A probe error classified Other stops the upgrade with the "could not be checked" message.
- An ALTER failing as Busy stops the upgrade, while other ALTER failures continue.
- The comment column is chosen correctly when its probe says Present or Missing.